When a quotation carries a discount with cents, the printed 折扣 is rounded on its own and 合計 gets whatever 總計 leaves after 稅金. A discount of -0.5 can then print 0 and leave 合計 at 99 under items that total 100.4. The printed 合計 should always be a rounding of the items above it, with 折扣 absorbing the difference, so the sheet adds up visibly.

Today SplitPrintedTotals rounds 總計, 稅金 and 折扣 each half-to-even and sets p.untaxed to total minus tax minus discount. With items of 60.2 and 40.2, a 5% tax and a -0.5 discount, 總計 rounds to 104 and 稅金 to 5. The discount rounds to 0, so 合計 becomes 99, which no rounding of 100.4 gives. Without tax, a -1234.5 discount rounds to -1234 and again pulls 合計 down. I will compute the exact untaxed sum of subtotal and fees, then split it together with the exact discount through SplitWhole so that both round down or up and add to total minus tax. That gives 100 and -1 in the first case and 100 and -1235 in the third.

If totals were kept as typed in a file, that split may not exist. In that case I fall back to the old rounding of the discount alone. The header comments on the discount field and on SplitPrintedTotals need to describe the new order. The tests should pin the 100.4 case with tax, a case with two .9 groups, and the no-tax case with a large half discount.